When opening a bookkeeping fails with an error the opening code does not handle itself, for example a money value out of range while the bookkeeping is being loaded, the error has to reach the caller so it can be shown. Today that error leaves no guarantee about the program's state. Afterwards no bookkeeping may count as open, the database connection must be closed, and the window title must name no bookkeeping. A sound bookkeeping must still open normally afterwards.

The lifecycle test already covers openings that fail with a message the opening shows itself. After those it checks that a sound bookkeeping opens. It does not cover an exception the opening does not catch, so nothing ensures the bookkeeping is given up when one gets through. If SpeedButton_Open_Click lets such an error out partway, BH_Opened could stay true, UniDBConnection1 could stay connected, and the caption could still name the file. I want the opening to clean up and then rethrow. Swallowing the error would hide it from the caller, who is the one meant to show it.

In the test I set shell.whenOpened to throw a platform::MoneyError with reason OutOfRange, and I expect that exact type to come out of SpeedButton_Open_Click. I clear the hook before checking that BH_Opened is false, that the connection is closed, and that shownCaption is back to "Brevalo 2015 Version 1.5". Then the existing sound opening runs and proves that nothing is left stuck. The test needs the MoneyError header. The opening code itself probably needs a catch-and-rethrow path, and that still needs a look.